Importing a large PNG takes far more memory than it should. The decoded picture and a laid-out frame are held next to the final image and its pixel data, which makes four full copies at the peak. A large PNG should be held only as its image and the pixel data made from it, so big imports stay within memory.

Today LoadWithPictureLoader calls LoadPictureFile. That decodes into an Rgb24Bitmap of B, G, R rows, and MCImage's picture constructor then copies it into its own 24-bit R, G, B bitmap. For a PNG this means a whole picture sits beside the image until the copy is done, and the test comment blames this path for four full copies. I'll add a loader in the picture header that returns an MCImage directly. For PNG it decodes the rows straight into a RawBitmap block through ReadPngBlock and has the image adopt that block with a new MCImage(RawBitmap*) constructor. Min and max are set to 0, to match what a picture's image carries (window 128/256, range 0/0). JPEG, TIFF and BMP still go through DecodePicture and the picture constructor. The header only needs a forward declaration of MCImage.

The caller still has to reject null results, a missing bitmap, and zero width or height. The new constructor takes ownership, so I need to check that ReadPngBlock hands over a block from the C allocator and that Adopt frees it that way. The test should build a 6000-square PNG next to a 16-square one and run both conversions. It then checks that the output file is larger than three bytes per pixel, and that the difference in peak memory between the two runs stays under two and a half images.